The band renderer looks up each child item's style separately every time it measures a band or layout, even though the parent's style already lists those children. Each item's style should be directly available from its parent's list, so measuring many records avoids repeated per-child lookups.

Right now `ItemStyle::items` holds only `DesignObject` pointers. `BandRenderer::measureAll` and `measureLayout` therefore call `styleOf(child)` for every child to check `onPage` and `isVisible`, and `measure` calls `styleOf(item)` again. That means repeated lookups in the style cache on every band measurement. Since styles stay at the same address until the render ends, a parent's style can hold its children's style pointers. I'll make each entry pair the object with its style. `readStyle` leaves the style pointer null, and `ItemStyles::of` fills it by calling itself on each child right after creating the parent.

This builds a whole subtree's styles the first time the parent is asked for. The recursion is as deep as the nesting, and the design is a tree, so it cannot loop. The parent's `ItemStyle` lives in a `unique_ptr`, so its items vector does not move while `m_styles` grows. I still need to check that the reference into `m_styles` stays valid through the recursive calls, since it is used after they begin. `measure` then takes the style as a parameter instead of looking it up. Tests should check that nested layouts use each child's own style, and that hidden or off-page children are still skipped.